When the program cannot open its main database connection at startup, it records only "could not connect to database X on server Y". The provider's own explanation, which the database layer has already shown, is lost from the log. It then opens a blocking message box, so an unattended or scheduled run hangs until someone clicks. Startup failures should end the run at once and leave the real reason in both the error log and on the terminal. A malformed or out-of-range "TimeOut" setting should not be silently turned into 0. The program's help file should also be registered at startup.

Today `Conecta` calls `TerminaInicio` with a fixed sentence built from `db.gDBName` and `db.gServidor` when `gOpenFlag` stays false. `TerminaInicio` writes a line to the error log through `AgregaLineaRegistro`. It then shows `operador().MsgBox` with a Critical style and only after that calls `aplicacion::Terminar(EXIT_FAILURE)`. That box is the problem for runs with nobody in front of them. The console and no-display work elsewhere makes notices take their default answer when there is no terminal, but this startup path still waits on a box. The text is also thin: whatever the provider said about why the connection failed appears only in the database layer's own notice, never in the log.

I plan to drop the box from `TerminaInicio` altogether. The database layer has already told the operator what it knew, so a second box adds nothing but a wait. Instead I keep the log line and also print the reason to stderr, bounded with `vb::Acota` to 1000 characters, so a scheduler or a test can read it. Then the program terminates as before. I considered routing the box through the operator's console mode instead, but any path that may prompt is the wrong shape for a fatal exit.

For the reason itself, I collect the descriptions in `db.gCnn->errors()`. Each is trimmed, blanks and duplicates are skipped, and they are joined with " / ". The result is appended to the message only when it is non-empty, and bounded to 600 characters. The server and database names also go through `vb::Acota`, because they come from the command line and could be arbitrarily long. The early branch for missing parameters (`pide`) keeps its own message.

The "TimeOut" step currently uses `vb::Val` and maps anything outside 0 to 32767 to 0. That means garbage or a value like 40000 quietly becomes 0, the same as "not set". The step after it, when the time-out is 0, writes the key back as 0, so a typo may be replaced by 0 instead of being kept. I want a blank key to mean 0. A non-numeric text should raise a type mismatch and an out-of-range number should raise an overflow, so that `r.paso` passes over the step and the global keeps what it had. Parsing tries `QLocale::c()` first and falls back to `vb::ANumero`. Rounding uses `std::nearbyint`, which under the default rounding mode rounds half to even. Whether the next step then still rewrites the key depends on the global's earlier value, which I still need to look at. Negative values and the value 32767 itself are the edges to watch.

While I am at startup, right after `glb::RutaPrograma` is set, I register the chm help file under the program folder's htmlhelp subfolder with `aplicacion::FijaArchivoAyuda`. That way the help is known before anything can ask for it.

Tests should run the executable with no display and stdin on the null device, pointed at an unreachable server. They should check that it ends promptly with exit status 1, not a timeout, and that stderr carries the "No se pudo conectar" sentence plus the provider's reason. They should also check that the error log gains the same line. For TimeOut, a blank key should yield 0, and values such as "abc", "-1" and "40000" should leave the global's previous value in place rather than zeroing it.